The file service on the host has no way to move an entry within a card partition, create a symbolic link, or set an entry's permission bits and modification time. Uploads also replace whatever already sits at the target path, and the caller has no control over that. Folder copies in both directions need these operations so they can rebuild a tree faithfully and handle names that are already taken.

Wanted: a move within a partition that never overwrites an existing entry. Symlink creation and uploads should refuse an existing entry unless replacing is asked for, and never replace a folder. It should also be possible to set mode (with set-ID bits dropped) and mtime on an entry.

Today this header declares createDirectory, dirUsage, and the transfer calls. Among those, uploadFile is described only as publishing atomically with the last chunk, and TransferOptions carries only partition, chunk size, progress and the publish callback. A recursive get/put with conflict answers (replace, keep both, skip) needs more. It has to fail on a taken name by default, replace on request, recreate links, and carry over mode and mtime. The guest side is gaining moveEntry, createSymlink and setAttributes. The header must expose matching calls that send "move", "create_symlink" and "set_attributes" with the path parameters.

For uploads I'll add replace, mode and mtimeNs to TransferOptions rather than a separate post-upload attribute call. That way the file arrives with its metadata when it is published. Replace defaults to false, so an existing entry makes the upload fail with "File exists" and stays untouched. This is a behaviour change for current callers, and I still need to check how the upload path sends these fields. move takes a full destination path and returns the new path from the reply's "new_path", throwing invalidData when it is missing or not a string. It must never replace anything, and the guest refuses moving a folder into itself or below itself. createSymlink takes the target as listing-style name text, plus an optional mtime and the replace flag. setAttributes masks mode to 01777 before sending, so set-ID bits never travel. It acts on the entry itself, not on what a link points to, and links keep their permission bits.

Tests should cover these cases. An upload onto an existing file fails without replace and succeeds with it. Replace never clobbers a folder. Move refuses an existing destination and a folder into its own subtree, and it returns the new path. The mode sent has the set-ID bits stripped. setAttributes on a link changes only the link's own time.